Today the daemon reads fv.cfg once at start-up and falls back to defaults when the file is missing or unreadable. A doubtful file therefore starts a daemon quietly. A send_timeout or send_min_rate that is out of range is dropped or cut short without a word. The settings should instead be read before anything starts, and a file that cannot be trusted should stop the start. A send_ value that cannot be used should keep its default and be reported. The settings also need to carry a vantage name, a Prometheus URL for the board's other vantages, and an optional public status page with a title.

The header declares two entry points now. One reads fv.cfg from the app folder and uses the defaults when it is missing or unreadable. The other reads a configuration already loaded. The first one hides the file-level judgement inside settings parsing, so a file the daemon should refuse still ends up as a set of defaults. I drop that overload and keep only the one that takes a ConfigFile. Reading and judging the file moves to a separate reader, SettingsFile.h. main then calls ReadSettingsFile before curl and the stop handling are set up. On a refusal it prints one line and exits with 1. The CommandLine code loses its own ConfigPath and UnreadableReason, and it will need a look to make sure nothing else still calls the removed overload.

Settings gains httpError, which follows the pattern of alertError and checkError: a send_ value that cannot be used keeps its default and the reason is logged. The bounds live in the .cpp: send_timeout from 1 to 86400 seconds, send_min_rate from 0 to 1e9 bytes a second. They stop a huge float such as 1e20 from truncating into a window of none. The new fields are vantage (defaulting to the host name, validated by IsVantageName), prometheusUrl (which must be http or https and is reported without credentials), vantageError for both, plus statusPage and statusTitle. SharesVantage reports whether Prometheus or Alertmanager hears of this vantage, so the network and Internet checks run on a timer. I put it on Settings rather than recomputing it at each caller.

Tests should cover these cases. send_timeout of 0 or 1e20 leaves the default and sets httpError. A bad vantage falls back to the default name with an error. A bad prometheus_url is cleared and its password does not appear in the message. SharesVantage is true with only an Alertmanager URL.